A zero-length segment cast currently counts as a miss unless its point sits inside an instance sphere. Callers expect an object that did not move to be treated as blocked. The behaviour should change so that a segment whose end exactly equals its start is always a hit, naming no polygon and no instance. CollideRay should still report nothing for a zero-length ray.

Today CastWalk handles a degenerate segment the same way as any other. It tests instance fragments, then splits on node distances. So a point far from walls and spheres walks through without hitting, and only a point inside a sphere hits. I add an early check in CastWalk, placed before the instance tests and the distance split. When cast.end equals cast.start exactly, it sets hit and returns. Because the end is never moved, no polygon and no instance gets recorded. For that comparison I need an exact componentwise operator== on Vec3 in the math header, next to the other inline operators. I use exact equality, not a length-squared epsilon, on purpose: the very smallest float step still has to count as a move.

The header comments for CollideSegment and CollideRay need rewording. CollideRay should keep returning kRayNothing for a zero-length ray, and its code path probably needs a look to confirm it does. The existing test row for an outside point flips to a hit. A new test should cover this. With checks 0 and 1, it confirms hit is 1, x is unchanged and CollideLastHit is null. It confirms that nextafter(60) misses. It also confirms that the ray returns nothing and leaves both polygon and instance null.